Decoding a grid response from Python always copies the entire response text into a fresh UTF-8 bytes object before parsing it, even when the text is plain ASCII. That is the usual case, since JSON writers escape non-ASCII by default. Large responses therefore pay for an extra full copy and the memory it needs. ASCII text should be read where it already sits. Non-ASCII text should still decode correctly.

Right now py_decode_grid_response checks that response_text is a str and calls PyUnicode_AsUTF8String. It keeps the resulting bytes alive with a small RAII Release struct and views them through PyBytes_AsStringAndSize. A non-str argument gets a conversion error naming "PyString". Encoding failures come straight from the interpreter. This makes one full copy of every response. For a compact ASCII string, CPython's internal buffer already holds valid UTF-8, so that copy is wasted. I want to use geo_hash::str_arg from geo_hash.hpp, which the other geo_hash bindings probably already rely on. It should read ASCII strings in place and fall back to one UTF-8 copy for anything else. It also owns whichever object backs the view, so the hand-written Release struct and the bytes juggling in this function go away. Writing a second, local fast path here would duplicate that logic.

I still need to check that str_arg reports a non-str argument the same way, under the "response_text" name. I also need to check that it returns nullptr, or an empty optional, with a Python error set, that it holds a reference for the whole call, and that its view stays valid while the lock is released later. Tests should cover an ASCII response, a response with non-ASCII characters giving the same decoded result, lone surrogates raising an encoding error, and a non-str argument raising the expected TypeError.